The layout test for the guided typing exercises only checks Zeichora and Normelo, and only that each item's hint fits in the instruction's box. It never checks the text shown to the learner in the display box, and it never checks whether a target typed whole still fits in the input box or scrolls partly out of sight. Texlauf, which has no hints but does have a display box and a multi-line input, is not covered at all. The test should walk every item of all three programs and report any text the learner must read or type that does not fit.

Right now the data-driven test `hinweise` takes Zeichora and Normelo. For each item it clicks `Command1`, compares `Label1`'s text with `aufgaben.at(i).hinweis`, and collects `passtLabel(label1)`. The display label `Anzeige` is not looked at. The input box is not looked at either. A target that is too wide for a single-line box, or too many lines for a multi-line one, only shows up when a learner is typing it. Texlauf is missing completely, probably because it has no hints and the test was built around hints.

I'll widen the test into `aufgaben` and add a `mitHinweisen` column. Zeichora and Normelo get true, Texlauf gets false. For every program I check that `Anzeige` fits before the first click, because in Texlauf the instruction sits in that same box. After each click I check that `pultino::caption(anzeige)` equals the item's `anzeige` and that it fits. The hint comparison and its fit check run only when `mitHinweisen` is set. Each item then gets an input check with its `ziel`, and the box is cleared afterwards so the next item starts empty.

Checking the input needs its own helper, `passtEingabe`, because the two kinds of box scroll differently. A QLineEdit scrolls sideways, and it only works out that offset when it paints. So I clear it and `grab()` it to record where the cursor rectangle starts when empty. Then I set the target, move to the end and grab again. I compare how far the cursor moved against `QFontMetricsF::horizontalAdvance` of the target. If the distance is at least the width minus one pixel, nothing scrolled. That slack covers rounding between the real-valued advance and the integer cursor rect. Measuring against the empty cursor position, instead of a fixed margin, keeps the check free of frame and text margins that depend on the style. The message rounds the needed width up with `std::ceil`. Any other box is cast to QPlainTextEdit. I set the text, move the cursor to the end, call `ensureCursorVisible`, and require the vertical scroll bar's maximum and value to both be zero. The message reports the font's pixel size and the scroll bar maximum as the number of lines scrolled. It also cuts the target to twenty characters, because multi-line targets would make the message unreadable. The plain text branch needs `<QScrollBar>` included.

I could have compared the target width against the line edit's contents rect. But QLineEdit's internal margins and the cursor width are not public, so watching the cursor is more honest. For the plain text edit, summing line heights myself would duplicate layout work the scroll bar already does.

The test now relies on `form.eingabe()` returning the input widget and on a public `ablauf()` that exposes `anzeige` and `ziel` per item. Those still need a look in the form class, and may need adding there. Texlauf must also have a child named `Anzeige` and a `Label1`, since the test still asks for both.

The test should pin down three things. Each item's shown text matches the data and fits its label. Hints match and fit where a program has them. Each typed target fits its box without scrolling. At the end, no message has appeared, because the exercise is still running on its last item.